Table editor windows open at a fixed 900 pixels wide and a stored height, regardless of how large the main window or screen is. Names and rows get cut off, so the user resizes every editor by hand, and the next editor forgets that size again. Each editor should open at least as large as the main window's client area. With no main window visible, it should take the size the user last left an editor at, or else most of the screen. It should never open smaller than the layout needs.

Right now buildWindow ends with resize(900, windowmagas). The width is fixed, and the height is whatever windowmagas held before. Nothing looks at the main window, the screen, or earlier editors. That is why columns and names get truncated on large displays and why the user's own resizing is lost between editors.

I'll add a helper that picks the initial size in a fixed order. First it uses the first visible QMainWindow among the top-level widgets, taking its central widget's size, or the window size if there is no central widget. If there is none, it uses a size remembered from the last editor closed during this run. If that is not valid either, it uses nine tenths of the primary screen's available geometry. The result is expanded to at least 900 by 600, so the panel never drops below the size it was laid out for. Passing size objects around is simpler than threading a parent through each caller. The remembered size is a function-local static, so it lasts only for the current run, with no ini persistence. windowmagas is then set from the chosen height, because other code probably still reads it.

To record the size I need a hideEvent override, declared in the header. It stores size() only on non-spontaneous hides, so minimising doesn't overwrite it. The test should open an editor over a shown QMainWindow and check that the editor is at least as big as the client area. Then it resizes the editor to 1111 by 777 and closes it, hides the main window, opens another table, and checks that the new editor has exactly that size.